A repository on a disk that has filled up can no longer be opened at all, not even to list or fetch what is already in it. Permissions still allow writing, so the open for writing is tried first and fails. The fallback read-only open then fails as well. A full disk should behave like other storage that takes no writes: listing and fetching keep working, and only writes are refused. The refusal should also say why the repository takes no writes (opened for reading, read-only, or unable to be written, with the cause), not just a bare "read-only here".

Today the constructor sets a single `readOnly_` flag. It is true when the caller asked for `StoreAccess::ReadOnly`, when the folder or database file is not writable, or when `openForWriting` returns false. In the last case the comment already promises that storage taking no writes, "mounted read-only, full", can still be read. `openForReading` then builds a `mode=ro` URI and adds `immutable=1` only when no `-wal` file exists and the folder is not writable. On a full disk neither of those conditions holds. The folder passes the permission check, and the failed write open has probably left a `-wal` file behind, so the reader opens normally. A normal WAL reader has to create or extend the shared-memory file, which cannot be done when the disk is full, so the open or the header read fails. The promise in the comment does not hold for a full disk.

The fix belongs in how `openForReading` decides on immutable mode. I will count the log as present only when `fs::file_size` succeeds and reports more than zero bytes. An empty log left by an open that failed holds nothing a reader must see. I will keep the up-front immutable choice for a folder that takes no new file. Otherwise the reader tries a plain read open first. If that fails, the log is empty or absent, and the error code is not `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it retries with `immutable=1`. I prefer this to predicting a full disk up front by checking free space. A probe like that races with other processes and guesses at what SQLite needs, while retrying on the actual failure covers any cause. The guard on a non-empty log matters: if a writer has left frames in the log, reading the main file as immutable could return stale data, so in that case the failure is reported instead.

The open and the header check move into a small lambda that returns a bool rather than throwing, so a failure can lead to a retry. Each attempt makes a fresh `Database`, which drops the previous handle. After the final failure I call `DatabaseFailure(db())` instead of `ioFailure`, so open errors and header errors take one path. A damaged file is still never retried as immutable; it is reported as damaged, matching what `openForWriting` already does.

The second half is the message. I will replace `readOnly_` with `readOnlyReason_`, a string that is empty when the store is writable. `ReadOnly()` becomes a check that it is non-empty. `openForWriting` returns an empty string on success and `sqlite3_errmsg` otherwise, so the reason can read "cannot be written (…)". The other two reasons are "is opened for reading" and "is read-only". `mustWrite` then splices the reason into its `AccessDenied` message. The header needs the new member, the new return type of `openForWriting`, and comments on both.

One edge case: `openForWriting` still raises `DatabaseFailure` itself on `SQLITE_NOTADB` or `SQLITE_CORRUPT` before any fallback, and that is correct. The stale-staged-files cleanup still runs only when the store is writable, so a full disk does not trigger deletions.

A test has to pin down a real full disk, which needs a small file system of its own. In a child process I unshare the mount namespace, make `/` private, and mount a 1 MB tmpfs. If mounting is not allowed, the child exits with a distinct code and the test skips. In that tmpfs I create a repository, commit one document with a file, and close the store. Then I fill the disk and reopen with default access. The test must check that `ReadOnly()` is true and that selecting from `CI_INFOOBJECTS` yields two rows. It must also check that `CopyFileTo` returns the stored bytes and that `SetVersion` throws `StoreError` with `Failure::AccessDenied`.